Checkbox captions on dark settings panels, such as the parameter form and the streaming settings page, are each made white by their own inline style string. This repeats the same styling at every spot, and each new checkbox has to remember to copy it. I want one shared way to give a checkbox a white caption, so every checkbox looks the same and later changes to that look happen in one place.

Right now TFrmPara::buildControls creates its flag checkboxes in a loop over kFlagControls, plus chkAutoStart_ and the auto-load checkbox. On each one it calls setStyleSheet with the literal "color: white;". StreamSettingsPage does the same for chkEnabled_. The look itself is correct. The trouble is that the styling is copied by hand at every call site. If a future tweak is needed, for example a disabled-state colour or an indicator fix, every copy has to be found and edited.

I'll route each of these through a small helper, WhiteCaption, that takes the checkbox. For now it should apply the same stylesheet, so nothing changes visually. Keeping it a plain function, rather than a QCheckBox subclass, means the construction code, the connect calls and the grid placement all stay as they are. The helper needs a header both files can include. I still need to grep for other copies of "color: white;" on checkboxes elsewhere. A test, or at least a manual check, should confirm that each affected checkbox still ends up with white caption text, and that toggling still updates settings_ only when loading_ is false.